The logger settings dialog shows wrong rpm values when the logger holds a record-on, pre-launch or shift rpm above what the run file's 16-bit settings record can hold. A logger set to 40000 rpm shows a clipped value, and saving unchanged writes that clipped value back. This silently changes the logger's configuration. The rpm boxes should show the rpm the logger's period actually stands for. A period that 65000 rpm is written as should read back as 65000, not a number just above the range limit. Saving without edits should write the same periods back.

Today periodRpm calls ReceiveRpm and returns RxRpm cast to Integer, and that 16-bit value is all the settings dialog sees. ObcReportedText formats s.RecordOnRpm, s.PreLaunchRpm and s.ShiftRpm1..4 straight from LoggerSettings. Any period standing for more than the record's field can hold therefore shows a capped value. The expected test value of 32767 suggests that is where the record stops. On save, that capped value is converted back to a period, so an untouched dialog changes the logger.

I don't want to widen the record's field. LoggerSettingsRecord is what goes into a run file, and its layout should stay as it is. Instead, periodRpm keeps returning the record's rpm and also fills a full-width Long. That Long is computed from RxWord as a period in 4 µs ticks: 60 / t × RpmFactor, rounded with RoundEven, and 0 when the period is zero. It is stored in a new global LoggerReportedRpm beside LoggerSettings, with recordOn, preLaunch and shift indexed 1 to 4 to match the box names. The gaveUp path leaves the Long untouched. That seems acceptable because the global keeps the previous read, but it still needs a look.

The dialog side has to change too. ObcReportedText takes the reported rpm, and both Form_Load and Range_Check pass LoggerReportedRpm. That means the header needs the loggersettings include. One edge case: 65000 rpm is written as a period whose exact rpm is above 65000, 65217 in the test. Shown raw, the range check would refuse the box. So the rpm box text folds any rpm above 65000 back to 65000 when PeriodOfRpm gives the same period as for 65000. A genuinely different period above the range, such as 65218, stays as it is.

Tests should pin ObcReportedText for 40000, 65217→65000 and 65218. A dialog test should set periods 375, 300 and 250, plus the 65000 period, 458 and 0. It should check that the record still holds 32767, check the boxes show 40000, 50000, 60000, 65000, 32751 and 0, and check that saving writes identical periods twice in a row.